The main window cannot switch the charge and discharge MOSFETs or run the device self-test. Today those device replies are only logged. Operators need working buttons that show whether each command succeeded. A self-test that never answers must not leave every command blocked. If the port is closed or unplugged while a control action is running, the operator should be told what was interrupted.

Right now the reply handlers OpenMosProcess, CloseMosProcess and TallProcess only log CurrentCommand, so nothing in the window can switch a MOSFET or run the self-test with any real result. I am putting the control subsystem in the main window header, next to the existing ones. It gets slots for the four MOS buttons and the self-test button, a shared SwitchMos that sends a command, and a MosResult that maps a reply to a success or failure message. Those three stubs go away. ControlInit is called at the end of ConnectInit, which keeps the wiring inside the subsystem.

The self-test can hang, and commands are serialized, so a silent device would block everything. A selfTestTimer with SelfTestLimitMs set to 60000 ends the test through SelfTestTimeOut and EndSelfTest. Closing or losing the port also has to stop it. ControlPortClosed returns a sentence for the operator, or an empty string. CloseBtn_clicked shows that sentence as a message, and ReflashSerialComx adds it to the disconnect error. Tests should check that a failing self-test is reported (the simulator probably needs a sensor-fault option for this), that the timeout ends the test, and that closing the port mid-test reports the interruption.